A grid layout test checks that wrapped cell text fits its row by rebuilding the text's bounding rectangle with font metrics and a margin from the grid delegate. This ties the test to how the delegate and style lay text out, so it can break for reasons that are not real bugs. The test should instead check directly that each row is at least as tall as its content requires, and that no cell runs past the viewport.

For each row, the test today takes the visual rect of column 0. It asks DelegateGrade::margemTexto for a margin and shrinks the rect by it. It then calls fontMetrics().boundingRect with word wrap on the cell text and asserts that the result fits inside the cell, narrowed by both margins. That copies the delegate's layout rules into the test. Any change in the delegate's margins, or in how the style pads text, can make the check go wrong even when the row looks fine. The only reason the test includes DelegateGrade.h is to get that margin.

I would rather ask the view what it needs. sizeHintForRow already goes through the delegate's size hint, so if rowHeight(linha) is at least that value, the row is tall enough for its wrapped text. sizeHintForRow is protected on QTableView but public on QAbstractItemView, so I cast to QAbstractItemView to call it. The check that area.right() stays within the viewport width stays, and so does the horizontal scrollbar maximum of 0. Once the margin is no longer needed, the DelegateGrade include goes away. Whether rows are resized to contents before this loop runs still needs a look.